The simulated desktop misbehaves in ways real Windows does not. New child windows enumerate topmost-first instead of in creation order. An Edit's text shows up through GetWindowTextW from another process. Disabled buttons ignore messages sent to them. Snapshot tests built on these quirks need updating so they match real Win32 behaviour.

The simulator's createWindow currently puts every new window at the front of its sibling list, so a later child ends up on top and EnumChildWindows sees it first. Real CreateWindowEx puts a new top-level window on top but links a new child below its siblings. GetWindowTextW also copies any window's stored text, but across processes an Edit keeps its text to itself. Once the simulator is fixed, two tests in this snapshot suite rely on the old quirks.

The long-text truncation test creates an Edit, so its name would now read empty. I switch it to a Static, which still exercises the 511-unit cut. In the walk-order test I create the Edit before the Button, so the record order matches creation order. The comment changes from "topmost" to "created first". The other suites (SimInput, SimUia, SimUser) need similar reordering. Tests should pin down creation-order enumeration, and that the name is cut at exactly 511 units with 'y' at index 510.